When a recording is opened from the panel and the playback window stays open for a while before the user plays it, the first play is not heard promptly. This happens both when the user presses Space and when they click a card to start from a point in the recording. Playback should be audible almost as soon as it is started, from the chosen position or the start, no matter how long the window sat idle first. Otherwise users miss the opening of what they asked to hear, or they get silence while the position keeps moving.

The coordinator opens the playback window when the view model's openRecording is called. The window manager then exposes a RecordingPlaybackView, and the window drives it through togglePlayback for Space and seekTo for a click on a card. The existing tests cover opening and closing the window through the view model's field. None of them covers what the speaker actually produces after the window has been idle. My suspicion is that the audio output gets prepared when the window opens and has gone stale or suspended by the time the user plays. That would make the first play late or silent while the view reports it is playing and currentTime advances. I still need to confirm this in the player code before changing anything there.

Whatever the fix turns out to be, it has to hold for both entry points the window uses. A click on a card goes through seekTo, not togglePlayback, so a repair that only covers the toggle path would leave clicks broken. For that reason the test is data-driven. One row uses -1 to mean Space. The other clicks at 1800 ms, which is inside the tone.

The test needs a real sound server and skips through TOLVARAN_REQUIRE_SOUND_SERVER when there is none. It saves a tone entry to the recordings folder and waits until the view model lists it. It then builds an AppCoordinator on a prepared QQmlEngine and opens the entry. First it listens on the speaker sink until at least 3 * 16000 samples have arrived, within 10000 ms, and checks that the peak stays below 0.01. This proves nothing plays while the user is only reading. Then it starts playback, checks isPlaying, and waits up to 5000 ms for a peak above 0.3.

A generous timeout alone would hide the bug, so the test also requires the sound to arrive within 1500 ms of the action. It also pins the position at the moment sound is heard. currentTime must be at least the clicked point, or 0 for Space, and below 2.5 s. That catches the case where the clock ran on silently before any audio came out.